The Level Overview window is hard to use on a full pack. I cannot narrow the tiles to the slots I care about, whether by name, by the polygon side counts a level holds, or by its mark. I cannot tell which tile is the level I am editing. The title keeps the old pack name after Apply Change renames the pack. A long pack name in the Paste caption makes the whole window wider. While I drag a tile, nothing shows where it will land. All of this should be fixed so the overview stays readable and predictable.

Today `FollowPack` returns at once when the shown pack's folder equals the cache's `packDir()`. It sets the window title only on the path that follows. So when the pack's display name changes but its folder stays the same, which is probably what Apply Change does, the title keeps the old name. I will move the title into its own `ShowTitle`, built from `packDir()`, and call it every time. `ShowPack` still runs only for a new folder, and the early return for the same folder stays, because the cache already watches that folder.

For filtering I will add one row above the tiles. It holds a text field for the slot name, one checkable button per side count, and one per mark from `SLOT_MARKS`. The three parts combine with AND, and the choices inside one part combine with OR. `ChosenFilter` packs the checked side counts into a bitmask at bit `MIN_SIDE_COUNT + k`, and I need to confirm that the highest of the ten counts still fits in the 16-bit field. The matching itself goes to `PassesFilter` next to the slot view code, not into the window, so it can be tested without widgets. A slot that has not been read yet passes a null state and zero side counts, and I still need to check how `PassesFilter` treats that. I hide tiles with `setRowHidden` and not with a proxy model, because drag, selection and slot numbers all use source rows directly. I call `setRowHidden` only when the state actually changes, so each `slotRead` does not force a relayout. `ApplyFilter` ends with `ShowSummary`, which replaces the direct call in the `slotRead` handler, and `ShowTiles` also reapplies the filter. While any filter is set, the summary adds how many tiles it shows out of the total.

To mark the edited level, `ShowTile` sets `EDITED_ROLE` and adds ", being edited" to the accessible text, including while the slot is still being read. `IsEdited` compares cleaned absolute paths, so a relative path or a path with extra separators still matches the slot file. The edited file can move without any slot being read again, for example after saving under a new name. So on `LevelDocument::fileChanged` I redraw every tile. The tile delegate has to draw `EDITED_ROLE`, and also `DROP_TARGET_ROLE`.

For the Paste button I elide the caption in the middle at a fixed width, so both the start and the end of the pack name stay visible. The full text goes into the tooltip and the accessible name, so screen readers and tests still see the whole name.

During a drag, `ShowDropTarget` outlines the tile under the cursor. It passes -1 when the cursor is over the tile the drag started on, where a drop would do nothing. `indexAt` returns row -1 over empty space, which also clears the outline. The function changes only the old and the new item. `model_->item(-1)` gives null, so the loop can handle -1 without a special case. Every event other than a move clears the outline first, so release and cancel leave no outline behind.

Tests should cover the following. Each filter part on its own and in combination hides the expected rows, and the summary suffix appears only while a filter is set. The title follows a rename within the same folder. The edited tile's role follows save-as. A long pack name leaves the Paste text elided and the tooltip complete. The drop target role is set on the hovered tile and cleared on release.